The proteinuria category can now be worked in the unit the urine creatinine is typed in: in mmol/L it gives a ratio in mg/mmol and uses KDIGO's mg/mmol table. The overview output has not caught up. Its item listing only shows each row's own table and the male and female tables. Band numbers in case lines assume those tables, so a mg/mmol band can point at the wrong interpretation. Nothing says which unit's table a case used. The overview should list every unit table of such a row, and each case should name the table and unit it took, with band numbers that resolve to the right sentence.

Today rowVariants builds the example variants of each row from two complete cases, "Male" and "Female". lineRows gathers a row's interpretations from its own bands and then its femaleBands. lineBand turns a worked band into an index over those sentences, adding bands.size() only when the working's band data is the femaleBands table. Rows now carry unitVariants, and ItemRow::workingFor swaps in the variant's formula and bands when the input is typed in the variant's unit. None of that reaches this file. A case with urine creatinine in mmol/L gets an offset of 0, so its mg/mmol band number lands in the mg/g sentences. The variant's sentences are not in the list at all.

First, the variant has to appear among the examples. Probably completeCase types urine creatinine in a unit that keeps the row's own formula, so I add a third case: the men's case with UrineCreatinine set to 8.84 mmol/L. Looping over the three MapFields keeps the rest of the collection unchanged. Second, lineRows appends each unit variant's band interpretations after the female ones. I update the LineRow comment to give that order.

To know which table a working took, I compare work.formula against each variant's formula. A new unitTable returns 0 for the row's own table, v+1 for the v-th variant, and -1 for rows without variants. I could match on the band data pointer, as the female check does. The formula pointer is what actually tells the variants apart, though, and it also gives me the unit through resultUnit. firstBandOf then sums bands.size(), femaleBands.size() and the earlier variants' band counts, mirroring the order lineRows uses. The header says unitVariants are never beside femaleBands, so that term is zero in practice, but counting it keeps both places consistent. lineBand uses this offset when the table is above 0 and falls back to the female check otherwise.

The output formats change only for rows that have variants, so every other row's output is unchanged. In itemsJson, such a row gets a "tables" array, one entry per unit table. Each entry holds the result unit, the field and fieldUnit that select it (null for the row's own), firstBand, and the index and bands of the matching example variant. The index and bands are null if no example case produced that formula. In a lean case line, a row with variants gets one more number after its band: the table it took. In caseJson, such a row gets "table" and "unit". There I index outcome->working by row, so I guard against i running past the working list or past the item's rows, and I skip rows whose working has no formula.

The RowVariant JSON and the interpretation text should need nothing new, since the variant's formula already renders its own unit. Whatever reads the overview, probably a page script, still needs a look so it uses "tables" and the extra lean-line field instead of assuming two tables.

A test should cover a mmol/L case of the proteinuria category. Its lean-line band number should index into the mg/mmol sentences at firstBandOf's offset, and its table number should be 1. The same urine in mg/dL should give table 0. In itemsJson, the proteinuria row should list two tables, mg/g with null field and mg/mmol with UrineCreatinine in mmol/L. The mg/mmol table's firstBand should equal the mg/g table's band count, and its variant index should point at the 8.84 mmol/L example. Rows without variants should keep their old line shape and have no "tables" key.